Raw .st images that real ST formatters produce are refused as "Unknown image format." This covers disks of up to 86 tracks, of 12 sectors a track, or of fewer than 9 sectors, whenever the boot sector describes them. Every other refusal gets the same message too: an empty file, a file that is not whole sectors, a high-density disk, a size no floppy has. Users cannot tell what went wrong. The emulator should accept these valid double-density layouts. It should also refuse high-density images with their own status and say why, and give every other refused image a message that states its problem.

Today `Recognise` trusts a raw image's boot sector only when it gives 9 to 11 sectors a track, 1 or 2 sides, and a total under 1827 that matches the file size. Failing that, it falls back to the size alone, capped at 1826 sectors. So an 86-track disk of 11 sectors, an 84-track disk of 12 sectors, or a small single-sided 40×8 disk is rejected even when its boot sector states its geometry plainly. Anything rejected comes back as `kUnknownFormat` with "Unknown image format." That message is also what a 1.44 MB high-density image gets, and what a truncated file gets.

I'll widen the boot-sector check rather than the size-only guess. A size alone is ambiguous, so keeping its limit at 1826 sectors (83 double-sided tracks of 11) avoids mistaking unrelated files for disks. The boot sector's claim can be checked strictly instead. It may give 1 to 12 sectors a track, but the total must divide evenly by sides times sectors, the track count must stay at or under the existing `kMaxTracks` of 86, and the size must still match. Allowing 12 sectors only when the boot sector says so keeps the size-only loop on 11, 10 and 9.

For refusals I need a separate function. It runs after every format has failed and explains the refusal from the header and the size. A file that is not whole 512-byte sectors gets its byte count grouped with commas. An empty file says so. A high-density image is detected from its boot sector, or from a size of 77 to 86 double-sided tracks of 13 or more sectors. It gets a new `InsertStatus::kHighDensity` that names its sectors a track, because the ST's drive reads double-density only. Any other size says no double-density geometry fits, and names the limits of 86 tracks, 2 sides and 11 sectors. Adding the enum value means I probably need to check any switch over `InsertStatus` elsewhere, including UI text, so the new value is handled.

Some edge cases need care. A boot sector claiming 87 tracks of 11 sectors must still be refused, and since its 1914 sectors are too many for the size-only path, it should land in the no-geometry message. At 2880 sectors, an 18-sector image must be called high-density whether or not it has a boot sector; without one, the size test alone has to catch it. A 2240-sector image should read as 14 sectors a track, which shows the message takes its number from the computed geometry. The odd sizes 912 and 913 should keep failing, now with their byte counts shown. Sizes of unknown length (a negative stream size) keep the old generic message.

In the test table I'll give `RawCase` a refusal string, defaulting to empty so the accepted rows stay as they are. For refused rows the test checks the status (high-density or unknown, chosen from the message prefix), the full message after the file name, and that nothing is left inserted. A macro builds the repeated no-geometry sentence around each byte count, and I undefine it after use. New accepting rows cover DS86×11, DS84×12, SS86×11 and SS40×8, each with a matching boot sector.

I'll also add a separate test for a random 123,457-byte file. It pins down the whole-sector message, the comma grouping, the status, and the empty drive afterwards. Together these pin the exact user-facing text, so any later wording change has to be deliberate.